The expansion-limit tests check the internal helper that computes the replacement bound directly, as well as what a replacement actually produces. That ties the suite to an implementation detail. The tests should pin down only the observable limit, so the bound's internals can change freely.

The test file has a case that calls ReplacementBound with 0, kGiB / 8 and kGiB / 4. It expects kGiB, kGiB and 2 * kGiB, meaning one gibibyte or eight times the input, whichever is larger. The next test already checks that a result of exactly the bound is produced and one byte more is refused, using SetDoublingTokens to grow real output. So the direct helper test duplicates the behavioural one. It also fixes the helper's name and signature as part of the tested surface. Other tests are being trimmed the same way: encoder and virtual-call recording tests go, and the decoding test moves to a byte-based API. I am removing the helper test rather than rewriting it.

With that test gone, kGiB has no other user here, so it goes too. I still need to check that the remaining behavioural test covers both the one-gibibyte floor and the eight-times-input branch. If it covers only one, that part of the rule is probably no longer pinned by any test.